While a tool runs a long operation that must keep the operator in its own window, the navigation tree stays live. A click on it switches windows mid-operation. The tree should be greyed out and ignore clicks until the tool finishes.

Today the only guard in Tree_NodeClick is the locked_ predicate from setNavigationLock. It covers the case where a unit is sending data and opening a window would overwrite it. A tool doing a long operation has no way to say "keep me in front". The tree also looks clickable the whole time. I could fold this into the existing predicate, but that callback is a pull-style query owned by someone else. A tool needs to push a state on and off, and the tree should look disabled, not just ignore clicks. So I add a separate lockTree(bool) that stores a treeLocked_ flag and calls Tree->setEnabled(!locked). Tree_NodeClick returns early if either guard is set.

I keep treeLocked_ even though disabling the widget should stop clicks. Tree_NodeClick takes a key, so it may be reached by paths other than a mouse click on the widget. main passes a lambda calling main.lockTree into createWindows, so the struct passed to createWindows, not `windows`, needs a new member. The header gets the declaration and the flag, defaulting to false.

A test should check that:
- while the tree is locked, a node click changes nothing and the tree reports disabled;
- after unlocking, clicks work again;
- the existing navigation lock still blocks on its own.